The simulator always switches on the tweak's log at start, because the wave recognizer's time-outs used to be worked out from that log. Now that time-outs arrive as their own trace event, nothing relies on the log. It should be switched on only when the user asks to see it. This avoids noise and wasted bus traffic.

Right now `Run::afterStart` always emits the hardware Logging signal with `true`. It builds the signal by hand from the `platform::busnames` constants. The comment says this is because the wave recognizer's time-outs are told from the log. Wave time-outs now seem to be reported as a trace event of their own, `WaveTimedOut`. So that dependency is gone, and the only remaining reason to turn the log on is `options.log`. I make the emit conditional on that option. I also build the signal through the typed `protocol::hardware::Logging{true}.signal()` helper, which lets me drop the `names` alias.

The host links are changing at the same time. `BusHostLink` now takes a `senders` registry, so it can check that a Hello or Report comes from the host itself. The construction loop in `Run::simulated` has to pass the `senders` object held by `Run` through.

A test should check two things. With `log` off, no Logging signal is sent. With `log` on, exactly one enabling signal is sent. I should also check whether anything else, such as timing recognition or a log-reading path, still probably expects the log to be on.